The Arrhenius chart setup call in the GraphiquesSynthese constructor runs past the project's line-length limit. Other files are being tidied the same way. The line should be wrapped so the code meets the formatting rules, with the chart's titles and behaviour left exactly as they are.

In the GraphiquesSynthese constructor, the PreparerGraphique call for GraphiqueArrhenius passes the title "Loi d'Arrhenius : ln k selon 1/T", the axis labels "1/T en K⁻¹" and "ln k (k en s⁻¹)", and a final true, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same cleanup is under way elsewhere: long Etat->setText and QTableWidgetItem lines in FenetreClasse, and a long EXPECT_EQ line and a Classe::Conclure call in the ModeleClasse test, are being split or given a local variable.

Here I only break the argument list, moving the trailing true onto a continuation line aligned under the opening parenthesis. The strings cannot be shortened because users see them on the chart, and a named local for one boolean would add nothing. No test applies beyond building the code, since behaviour stays identical. The formatter should probably accept the new layout without changing it back.